Parts added to the KW1281 unit with addPart are only asked about block titles the unit itself does not handle, and they get the parsed block rather than the bytes as sent. They also never see the box's keep-alive repetitions. A part that serves its own services, such as measuring-group reads, needs every host block first, raw, keep-alives included. The unit should still answer whatever a part leaves alone.

Right now Kw1281Unit::request parses the message and calls blockAnswer, and parts_ are consulted only in the switch's default branch. They receive a Kw1281Block, which drops the length, counter and filler. keepAlive ignores its time argument, and parts are never told about the box's repetitions. So a part cannot see titles the unit already handles, cannot look at the framing, and cannot follow the session through keep-alives. I'll move the parts loop ahead of blockAnswer in request and hand each part the raw message span, so it sees the block exactly as it came. keepAlive passes the message to every part too and throws the answers away. blockAnswer then no longer needs nowUs. Kw1281Part::answer changes to take a span, and the header comments change to match. The disconnect path in request still returns before any part is asked.

The test should register a part that counts calls and answers title 0x29 when the block carries a group byte. A proper read gets its encoded answer. A block too short for the part falls through and the unit refuses it. Identification is still answered by the unit. After one acknowledge keep-alive, the part's count is four.